Three status reports to the enforcement service go missing today. When a Pause is already pending as a trial begins, that trial's start is never reported. The service then hears that trial 2 paused without ever hearing that it started. When Stop ends the last answer wait, the "answer time over" report is dropped, and the one-second pause for the answerers is cut short before the endTest. When the sequencer is destroyed mid-run, no endTest goes out at all. The service should get all three reports. The end report on exit should still take only a short, bounded time, so that program exit never hangs on a dead service.

Today SendReport builds an `abandon` lambda and checks it before sending anything. It returns true if `m_terminated` is set, or if a Stop is pending (unless the mode is AbandonOnTermination), or if a Pause is pending under AbandonOnStopOrPause. So the check looks at whatever request is standing, not only at what arrives during the send. ReportTrialStart goes through ReportStatus with question status 2, which picks AbandonOnStopOrPause. A Pause set at the end of trial 1 therefore suppresses trial 2's start report entirely. Likewise, the status-9 report in TrialWait runs after Stop ended the wait, so it is abandoned on the spot. ReportEnd uses AbandonOnTermination, which still returns true once terminated, so destruction sends no endTest.

The root cause is that "abandon" mixes up two things. One is a request that is already pending; the other is a request that comes in while the report is in flight. Only the second should cut a report short. So I'll read `m_controlRequest` under the lock when the report starts and keep it as `standing`. The lambda then abandons only when the request differs from `standing` and the new one is a Stop (or a Pause, where the mode allows it). Termination keeps its force: a non-end report returns false at once if already terminated and abandons as soon as termination comes. I'm not adding a separate "report even if pending" flag for each call site, because the standing-request rule covers every case with one idea. One consequence is that a report begun after a Stop is no longer cut by that Stop. It is bounded by its own connect and total timeouts and by termination, which seems acceptable.

For the end report I'll replace AbandonOnTermination with AbandonNever. It ignores Stop and Pause, and under termination it is abandoned only once a short time has passed since termination. For that I record `m_terminatedAt` in the destructor next to `m_terminated`, and add `exitReportTimeoutMs` (2000) to ExecReportSettings. The stimulus report, status 2 through ReportStatus, should still give way to a Pause, since the pause will repeat that presentation. The trial start must not give way, though. So I'll split the sending into a SendStatus that takes the mode explicitly. ReportTrialStart passes AbandonOnStop, and ReportStatus keeps its status-2 rule.

The pause after the answer-time-over report also needs the standing-request treatment. WaitMilliseconds probably returns as soon as a control request is pending, which is why a Stop cuts the second short. I'll add AnswerTimeOverPause. It captures the standing request and waits with WaitUntil until a deadline of AnswerTimeOverPauseMs. It ends early only on termination, or on a new Pause or Stop that differs from the standing one. I still need to check that WaitUntil evaluates its predicate under `m_lock`, since the predicate reads the fields directly.

Some edge cases. The timed-wait branch still skips the report when the request is Pause, and both branches skip it when terminated. A Pause that was pending before the pause began will not shorten it; only a fresh one does. During destruction the end report can take up to about the exit bound plus the time it takes the client to notice the abandon. That must stay under the test's Prompt limit. The HungService pause test changes as well: the trial start is now answered, and it is the stimulus report that hangs and gets cut by the Pause.

Tests should cover four things. Trial 2 with a Pause pending is reported as start before pause, giving status 2 then 3. Stop during either a timed or an operator answer wait still sends status 9, with the endTest arriving at least 1s later. Destruction sends exactly one endTest while still exiting promptly when that endTest hangs. And the existing Pause/Stop-against-a-hung-service tests keep passing.